When a library file is a symbolic link to a file in another folder, writing or repairing it replaces the link with a plain file. The link is lost, and the real file stays stale. Saves should go through the link instead. The link should stay, the file it names should get the new content, and no temporary file should be left in either folder.

WriteFileAtomic makes a temporary file in the folder of the path it is given, then renames it over that path. When the path is a symlink, the rename replaces the link itself, so a library kept elsewhere and linked into place becomes a detached copy. MayReplaceFile has the same blind spot: it checks write and search access on the link's folder and calls access() on the path. access() follows the link, but the folder it checks is still the link's, the wrong one. The fix is to resolve the path to the file behind the links first and do everything against that file. That means its folder for the temporary file and the stale-file cleanup, its own mode to keep, and its folder for the permission check. I could just write into the link's target in place, but that loses atomicity. fs::canonical would resolve too much, and it fails when the target does not exist yet.

So I follow one link at a time with read_symlink, up to a limit of 40 like the kernel. A relative target is joined to the link's parent folder, and chains are handled by looping. A dangling link to a file not there yet resolves to that missing path, so the new file is made there with newFileMode. Errors stop the walk and fall back to what has been resolved so far. The header comments need updating. Tests should cover absolute, relative, chained and dangling links. They should check that the link is unchanged, the content and mode sit in the real file, and no ".pellico-" temporary file is left in either folder. They should also check that tool repair and write go through a linked library.